The look settings can now ask for a coloured paper, shadows and torn scrap edges, but the stamp painter ignores the last two. Every scrap is still a clean polygon with its plain corners, and nothing casts a shadow. A scrap with a shadow should cast a soft dark shadow below and to the right, darkest in the middle and fading at its edges. A torn scrap should be painted along its torn outline, with the shadow following that outline too. Characters with no scrap under them should cast a faint shadow of their own. Without these, the look options have no visible effect on the stamps.

Today `StampPainter::Paint` does two things for a stamp. If `stamp.scrap` is set, it calls `PaintPolygon` with `stamp.Corners()` and the fill and outline from `stamp.Colors()`. Then it calls `PaintGlyphs` once, in the character colour. It never reads the shadow or tear parts of the stamp. The fill path can't produce a translucent shadow either, because `FillPolygon` only sets pixels outright. Its declaration is gaining a coverage argument that defaults to 255; below that it blends the colour over the span through `BlendSpan`. Existing callers keep the opaque behaviour.

For a scrap shadow I paint the polygon three times in black at a low coverage (40). The copies are shifted diagonally by `offset - 1`, `offset` and `offset + 1`, with the offset coming from `ShadowOffset(stamp.cellHeight)`. Where all three overlap, the blends stack and the shadow is darkest; toward the edges fewer layers overlap, so it fades. This is cheaper than a real blur, and it reuses the rasteriser I already have. The shadow goes down first and the scrap is painted over it, so the scrap covers whatever part of the shadow lies under it. A small local helper does the shadow-then-polygon order, so the torn and plain paths share it.

A torn scrap passes `TornCorners(stamp.Corners(), stamp.cellHeight, stamp.tear)` to that helper, and the shadow is cast from the same points. The shifted points need a buffer sized to the polygon. `PolygonScratch<PointF>` gives one, and it probably avoids a heap allocation for small polygons. When there is no scrap but a shadow is wanted, the characters cast it instead. I paint them twice in black at offsets `offset` and `offset + 1`, with a glyph opacity (64) passed through the new trailing parameters of `PaintGlyphs`. What its boolean parameter selects still needs a look. Then I paint the real glyphs on top. The shifted positions go through `SaturatedOffset` so a stamp near the coordinate limits can't overflow. I compute the scale and orientation once and reuse them for all passes. If `offset` can be 1, the `offset - 1` layer sits exactly under the scrap and is hidden, which is harmless.

Tests should check several things. A shadowed scrap darkens pixels just below and to the right of its edge, and the shadow fades toward its outer rim. A stamp without the shadow flag renders exactly as before. A torn scrap's fill and shadow both follow the torn outline. A character shadow appears only when there is no scrap. Shadows should also blend correctly over a non-white paper.